On KDE Plasma, global hotkeys registered through the desktop portal do not hold up. Plasma 5.27 does not bind the preferred triggers the program asks for. Keys the user assigns in System Settings are also not tied back to the program reliably from one run to the next. The program should get its preferred keys bound on Plasma 5.27. It should follow keys the user later changes in System Settings and receive the presses. That matters because Plasma users otherwise have no working screenshot hotkeys.

Today StartBind sends CreateSession with a fresh NewToken() as session_handle_token and no shortcuts. Only after the CreateSession response does OnResponse build the list of TPortalShortcut from FEntries and send BindShortcuts. KDE Plasma keeps the keys it gives a program without an application id under the session's token. A new random token on each start means Plasma sees a stranger every time, so any key the user set in System Settings is lost. Plasma 5.27 also follows the interface's early drafts and takes the shortcuts in CreateSession's options, so the later BindShortcuts alone probably doesn't bind the preferred triggers there.

So I use a fixed token, "kapto", and pass the shortcuts in the CreateSession options too. I keep the BindShortcuts step so portals that follow the current interface still work. Both calls need the same list, so I move its construction into a const helper, Shortcuts(), declared in the header. A fixed token could clash if two instances run at once. I accept that, because stable identity is the point. I'll leave a comment explaining why the token is constant.

The test against Plasma's real portal should pin down that the preferred triggers come back bound (Ctrl+F1, Print, Alt+Print). Plasma may answer first with the keys it already had, so the test waits until the third is bound. Then a key set through kglobalaccel's setForeignShortcut on component "kapto" should show up as the new bound trigger. An invoked shortcut should also reach the program. The test-portal tests should skip when the real portal is in use, and the Kde test should skip otherwise.